When someone starts `monitor` by hand on the service's own config (the one under the service's config folder), it writes its readings into the service's state folder. The files it creates belong to that user, and they can lock the service out of its own store. A monitor run by hand should keep a store of its own in the user's data folder. Read-only uses should still find the service's store, such as `history` and `monitor --check`.

Today `monitorStateSources()` builds the same sources for every caller, and `loadMonitorConfig` resolves the state folder through `monitorStateFolder(path)`. `monitor::stateFolder` has three cases. It uses $STATE_DIRECTORY when systemd sets it. Otherwise, a config in the service's config folder maps to the service's state folder. Anything else goes to the user's data folder. So a hand-run monitor on `/etc/.../line1.toml` writes under the service's folder.

I don't want a separate path-resolution routine for the monitor. Instead I'll tell the sources who is asking: a `ConfigUse` argument, Run or Look. It sets a `writer` flag, and `stateFolder` skips the service-folder case when that flag is true. Under systemd, $STATE_DIRECTORY still wins, so the service itself is unaffected. `runMonitor` passes Look for `--check` and Run otherwise. `serviceStoreNote` passes Look so it can still point at the service's store. The `monitorStateFolder` wrapper goes away. Other callers of these functions probably need to pass a use and still need a look.

The tests should cover two things. The data-driven stateFolder cases need a writer row that resolves to the user's folder. A hand-run monitor should log its own store path and leave the service folder's files untouched.